Every test and benchmark that fakes a Norvane interface (GlyphOcr, Translator, Language, Symbol, GlyphManager) has to override every pure virtual. Most of those overrides are boilerplate that returns 0, nullptr or 0x50000. The same no-op bodies are copied across several test files. That buries what each fake actually exercises, and any change to a Norvane interface means editing every copy. I want test fakes to declare only the methods they care about, while still compiling against the full interfaces and keeping their current observable behaviour.

Right now this test file's FakeOcr derives straight from Norvane::GlyphOcr. It has to implement AddLanguageData and AddLanguageFile as do-nothing methods returning 0, even though the tests only look at SetLanguage, SetImage and recognition. FakeTranslator derives from Norvane::Translator and writes out TranslateGlyphs, LookupWords, TranslateWord and TranslateTranslation returning 0x50000. It also writes GetSourceLanguages and GetTargetLanguages, which set the count to 0 and return a freshly allocated one-slot array. Other test files and the Tesseract benchmark repeat the same filler for Language, Symbol and GlyphManager.

My plan is one shared header of stub base classes: StubOcr, StubTranslator, StubLanguage, StubSymbol and StubGlyphManager. Each gives default overrides for every pure virtual, and each fake derives from the stub and overrides only what it needs. The alternative would be per-file helper macros or a local base class in each test. That would still duplicate the defaults and not fix the maintenance problem, so a single header wins. The stub defaults must return the same values the fakes return today, or tests that hit these paths by accident will change behaviour. That means 0 for the OCR methods and 0x50000 for the translator calls.

The language-list methods need care. The current fakes here return an allocated array with count 0. Whatever the stub returns should keep the count at 0 and, probably, a non-null pointer, in case a caller frees it. Callers still need a check.

In this file the direct includes of norvane/glyphocr.h and norvane/translator.h give way to norvanestubs.h, which probably pulls them in itself. Existing tests should pass unchanged, and that is the real check that the defaults match.